Importing servers from mIRC loses information. mIRC writes a port range such as "6660-6669", which our port check refuses, and a server entry that carries a password has it appended after the ports. That password ends up glued into the port field instead of being kept. Imported servers should arrive with usable port lists and their passwords. The server list and the connect code should agree on what counts as a valid port entry.

Right now `readEntry` in the port selection code parses an entry by hand. It strips a leading "+" as the TLS mark, rejects empty entries and entries longer than five characters, runs `std::from_chars`, and accepts only 1..65535. The same file also owns `isValidPortList` and `portListEntries`. The mIRC importer needs exactly this entry reading to turn a "first-last" range into a comma list, and I don't want a third copy of the rules. So I'm moving single-entry parsing into `readPortEntry` in the common server address header, which returns an optional port and TLS flag. `readEntry` then becomes a thin adapter that yields `{true, port, tls}` on success and an invalid `PortChoice` otherwise. The list helpers leave this file and header too; the code that still uses them needs a look so it gets them from the common header, which this header now includes.

In `parseMircServer` I split the port field at the first colon and keep the rest as the password. I then expand a range up to `ServerFieldLimits::kPorts` characters. A range with a "+" on either end, a reversed range, or an unreadable end stays as written so the port check refuses it. Tests should pin "+6697" as TLS, reject "0", "65536" and "123456", cover range truncation at the field limit, and cover the ports-and-password split.